Building the search index from loaded sample records is slower than it needs to be on large libraries. The path deduplication and the split of the indexing work should cost less. Results must stay identical, so that for duplicate paths only the last record still counts.

Today PathMapping walks the records in sorted path order. It skips a record when its path equals the next one, so only the last record of a run with equal paths ends up in `paths`. That equality is a String comparison. On a huge record set it runs once per record, and it likely does more than a plain byte compare. Equal texts are equal bytes in UTF-8, so comparing the raw UTF-8 pointers with `std::strcmp` gives the same answer more cheaply. That assumes `toRawUTF8()` hands back stable, null-terminated data, which probably needs a look for String's internal storage. I need `<cstring>` included if it isn't already.

Separately, `indexLoadedRecords` caps `partCount` at twice the core count. The mapping pieces are queued as extra tasks alongside those parts, and each part is a separate SearchIndex that later has to be merged. So oversubscribing buys little, and I cap at `threads` instead. The floor of 1 and the 8192 records per part stay as they are. A test should pin down that duplicate paths still map to the last record's index, and that small and large record counts still produce the same index as before.